With a default SeriesReader, a long series of files keeps only a quarter of the soft open-file limit open, and that limit is often low. The reader then reopens files over and over. A default reader should hold far more files open, and its descriptors should keep out of the way of code that still uses select().

Today a SeriesReader built with maxOpen of 0 takes a quarter of the process's current descriptor limit, clamped to between 4 and 256. Under a soft limit of 256 that is 64 files, so a series of 300 files keeps closing and reopening descriptors. Opening is also not cheap, because SampleContent hashes several blocks for each file. The hard limit is usually much higher. A program that holds many files normally raises its soft limit to the hard one, so the default bound will do that too: raise the soft limit with setrlimit, take a quarter of the new value, and allow up to 16,384. The result also shapes where descriptors land. A select()-based caller in the same process would break if it got a descriptor at or above FD_SETSIZE. So for a series longer than 256 files, I move each descriptor to a number of FD_SETSIZE or higher, when the limit leaves room for that.

Short series stay where they are, because moving them costs more than it gains. The header comment needs to describe all of this, including that `ulimit -n` sets both limits. A test should lower the soft limit to 256 and open 300 files with the default bound. It should then check that the soft limit now equals the hard limit, that all 300 files are open at once, and that every descriptor is at least FD_SETSIZE. Ten files should stay below FD_SETSIZE. The test skips when the hard limit is too low.